The panel's web API leaves the page short in several places. There is no way to reset the instrument as the desktop tool does, which means sending the reset command and returning the setup to its defaults. When a mode is refused, the page cannot tell whether sending it with Force would go through. Ranges with an open end, or with an end that is itself excluded, are not described properly, and mode aliases such as "sweep" are not listed. When the link opens or closes, the answer does not say what was sent or what the instrument is now doing.

Today GetSetup copies info.Min and info.Max into every property that has a range. A range like "at least 0 ms" has an infinite upper end, and nlohmann probably writes that as null, so the page has nothing useful to show. It also cannot tell an excluded end from an included one, cannot see the range note on ChA.Mode, and gets no enumerator aliases, even though people say "sweep" for LFM. I'll write min and max only when std::isfinite holds, always add minExcluded and maxExcluded, add rangeNote only when it is non-empty, and put e.Aliases into each enumerator.

For refusals, ApplySetupJson turns every ERefusedValue into a 422 carrying property, value and range. A sweep whose times fall outside its engine's range is refused, yet the same request with "Force":true succeeds, and the page has no way to know that. I'd rather ask the library than guess from the exception. A small Forceable helper reruns PreviewProps with TSetOptions{.Force = true} and reports whether it throws, catching std::exception so any failure counts as "no". I only attach the flag when force was not already set and the error is an EConflictingValues. A plain out-of-range value, like the IntModulation.Fm case, keeps its old answer shape, and the page treats a missing flag as false.

Reset follows the tool. I copy a freshly made generator's setup, from a TScratch, onto FGen with CopySetupTo. Some generators update by themselves when their setup changes, and every such update begins with the reset command. So I count updates with TUpdateCounter and call ResetGen only when the link is active and no update went out. Otherwise a linked instrument would get the reset twice. When the link is closed, nothing is sent at all. A link Exception gives the usual 502 with the link state, after clearing the pending modes and flushing frames. On success I publish modes and values, and answer with values, modes and what the instrument got.

That last part, InstrumentAfter(seq), is shared with PostSetup. PostSetup notes whether the link was active and the frame log's last seq before applying. If Active differs after a 200, it reparses the body and adds an "instrument" member. The helper gathers the meaning of each frame sent since seq, skipping reads. It writes a one-line summary naming the first three frames and "and N more" for the rest, with separate wording for an open link, a link closed with nothing sent, and a link closed after sending. With no frame log, seq is 0 and the sent list stays empty.

A real instrument cannot be read back, so the decoded state is optional. The header gets a SetInstrumentState setter that stores a std::function, and the server wires it to the sim driver's Model().StateText() only when a SimDriver is present. The header also needs nlohmann/json_fwd.hpp for the private return type. The router needs POST /api/reset as a non-read route, so it goes through the same origin/token check as the other changes.

Tests should pin the following. LFM on ChB without times comes back forceable, while the IntModulation.Fm refusal is not. Reset, linked and unlinked, restores ChA.Frequency to 1000 and ChA.Mode to ZGMdC_off, and sends exactly one "reset" frame when linked and none otherwise, with body.instrument.sent matching. A foreign Origin gets 403 and GET gets 405. ADCTimerInterval has min 0 and no max, ChA.Amplitude has its min excluded, LFM has the alias "sweep", and ChA.Mode has its range note.